The parser header still names its private data members in camelCase with a trailing underscore: prevPos_, omitBlanks_, omitComments_, quotedString_, commentBegin_, commentEnd_ and lastStringClosed_. Other members in the same class, such as text_, pos_, buffer_ and uppered_, already follow the project's snake_case style. Neighbouring classes have the same mix, for example the lexem list and the CLI error class. Member names should follow one snake_case convention throughout, so the code reads consistently and style checks stop flagging it. The public accessors and the parser's behaviour must stay exactly as they are.

TParser keeps its state in private members. Some of them already use snake_case with a trailing underscore: text_, pos_, buffer_, symbols_, keywords_ and uppered_. Others are camelCase: prevPos_, commentBegin_, commentEnd_, omitBlanks_, omitComments_, quotedString_ and lastStringClosed_. The inline accessors in the header read these camelCase fields directly. PrevPos, OmitBlanks, SetOmitBlanks, OmitComments, SetOmitComments, QuotedString and SetQuotedString all do. The mix exists only because the names were written in different styles; nothing in the behaviour depends on it.

I am renaming only the fields, to prev_pos_, comment_begin_, comment_end_, omit_blanks_, omit_comments_, quoted_string_ and last_string_closed_. I am not touching the public method names or the setter parameters. The accessors stay PascalCase because callers use them, and changing them would spread through every user of the parser for no gain. The initial values stay the same: the comment markers default to "{" and "}", quoted strings default to on, and the other switches default to off. The default-describing comments therefore remain true.

Because the members are private, the renames reach only into the implementation file. That file uses them in InitParser, SetCommentMarkers, Classify (the marker bit for the first character of the comment-begin string), ScanSymbol (block comments and the closed-string flag) and GetNext (skipping blanks and comments, recording prev_pos_, and stripping quotes). Every use there has to be renamed together with the header, or the build breaks. Since the class has protected members, a subclass might seem able to touch these fields; that cannot happen because they sit under private, and a full build will confirm it. I am cleaning up the same pattern in TLexemList, TCliError and TFollowUpScan while I am at it. No behaviour changes, so the existing parser tests should pass unchanged. They should keep covering the omit switches, quote stripping for both terminated and unterminated strings, custom comment markers and PrevPos.